The status-line writer serialises output from the transfer thread and the listener thread with a plain std::mutex. Unlike the other locks in the project, it sits outside the thread-safety analysis. The lock should be one the static analysis understands, with a comment explaining what it protects, so lock misuse around status output shows up at compile time like everywhere else.

Today g_status_mutex is a std::mutex in an anonymous namespace it shares with kErrorBufferSize near the top of the file. writeLine takes it with std::lock_guard before flushing the stream and writing the formatted line to the underlying descriptor. That keeps each line whole and keeps lines in lock order across the transfer and listener threads. The lock works, but it is invisible to the thread-safety annotations that request/thread_annotations.h probably provides. I want to switch it to the annotated Mutex and take it with MutexLock in writeLine. That drops the <mutex> include.

I also move the declaration down next to g_status_lost and the other status-writing helpers, where it belongs. I add a comment saying it guards no variable, only the ordering of writes on the streams. That explains why nothing carries a guarded-by annotation, so nobody goes looking for missing ones. Locking behaviour should stay identical. It is still one global lock held across fflush and the descriptor write. Other uses of g_status_mutex elsewhere in the file still need a look, because any remaining std::lock_guard on it will no longer compile. Any existing test of interleaved status lines from two threads should pass unchanged.